Writing values to the registry file that it already holds still rewrites the whole file. On a full disk that rewrite fails even though nothing changes. It also replaces the file's own line endings, such as CRLF, with ours. When every value written equals what the file holds, including keys that differ only in case, the write should succeed and leave the file byte-for-byte untouched. Real changes must still be written.

TRegistry::WriteStrings probably rewrites registry.ini on every call, writing a new file and replacing the old one, as the existing failed-write test suggests. It does this without comparing against what is stored. Callers such as the style manager likely write the skin name, hue and saturation back on every change, so a same-value write hits the disk each time. Under a size limit that write fails. Even when it succeeds, it normalises a CRLF file. So before writing I compare each requested key and value with what the section holds. Key matching has to be case-insensitive, so "skinname" counts as SkinName. If nothing differs, I return true without touching the file.

I prefer this to teaching the writer to preserve line endings. Skipping the write fixes both symptoms and avoids the rewrite altogether. The test writes a CRLF file and writes its same values under FileSizeLimit, one of them with a lower-cased key. It expects success and identical bytes. It then checks that a real change, Aqua2, still writes and reads back.